Each Qt test suite handles screenshots its own way. The dialog tests use a header that only they include. The bookmarks tests have a separate test that reads an environment variable itself and grabs the outline and editor. There should be one shared screenshot facility that every Qt test suite can use the same way, so pictures for a visual check come out consistently. While the preferences tests are being touched, the multisample choice checks that repeat what the window test already covers should be folded together, so the suite stays small without losing any edge cases.

Right now the preferences test includes DialogScreenshot.h and calls SaveScreenshotIfAsked on the controller's window under the name "preferences", right after Open(8). Other suites do the same through that header, and the bookmarks suite grows its own getenv-driven test. I want all of them to go through one helper in the shared test support tree, the one the Qt support code lives beside, called in a namespaced form such as testsupport::SaveScreenshot. I will keep the call at the same point, after the window opens and before any choice is made, so the picture still shows the popup in its initial state and no assertion depends on it. I still need to check whether the shared helper writes only when asked, as the old name implied. Either way the test must not fail because of it.

The standalone TitlesByMaximum test checks ItemTitles for maxima 8, 4, 3, 1, 0 and -4. The 8 case is already pinned by the window test, which expects the popup to list 1x, 2x, 4x, 6x and 8x. The cases that carry their own meaning are a maximum that falls between two items and a maximum below any item. I will move those into the mapping test and rename it ItemsTitlesAndStoredValuesMapBothWays. ItemTitles(3) must give only 1x and 2x, stopping at the lower item, and ItemTitles(-4) must be empty. A short comment will say why 3 stops at 2x. The exact cases for 4, 1 and 0 go away.

The other suites get the same include and call swap. Bookmarks gains a screenshot of the editor inside its existing alert test and drops the separate screens test and its cstdlib include. A few redundant tests elsewhere are merged or trimmed. Those files need a build check together with this one.